The API application reaches shared state through process-wide globals: settings come from a global config accessor, the catalogue and the server's cloud token are fetched implicitly, and the executable lookup and catalogue-failure logging are members bolted onto the application. Because of this, tests cannot stand up an application with their own settings or catalogue, and nothing shows plainly what the server shares between requests. I want everything the running server shares built once at startup and passed down explicitly. The application, the front-end folder lookup and serve should take their dependencies as arguments, so tests can build their own.

Right now `Application` has a default argument that calls `frontend_dir()`, and that function reads `config::get().BACKEND_DIR`. `app_config` also calls `config::get()` and `library::_server_cloud_token()` without arguments. The class holds a mutable `ExecutableLookup` and an atomic bitmask that `note_catalogue_failure` uses so that each catalogue failure cause is logged only once. `serve(host, port)` opens the catalogue itself after `main` has called `config::init`. So every piece of shared state is global or private to the class, and the only way into it is through the process.

My plan is a `Context` that holds the settings, the catalogue, the scan registry, the source sessions, the torrent sync and the executable lookup. It is built once in `serve` and kept by reference in `Application`. `main` loads `Settings` and passes them into `serve(settings, host, port)`. `frontend_dir` takes the settings, and the constructor has no default `dist` any more, because a default argument cannot reach a context. The catalogue error mapping moves out to an `ErrorAnswers` member along with its once-per-cause logging, so other route modules can reuse it. `sources_routes` now gets the context. In `app_config`, the cloud token is read from a catalogue session only when `relay_decides`, as before, so requests without a relay still skip the catalogue. I am also dropping the leading underscore on `_is_private_host` now that tests call it as a public name, and its callers need updating. `Context` cannot be copied, because the application holds a reference to it.

Tests should build a context from their own settings and check that `/api/config` reports `tmdb_enabled` and `transcode_available` correctly for each combination of key and relay. They should also check that a read-only catalogue error is answered with 500 "catalogue is read-only" and logged once, and that `frontend_dir` follows `OBREL_DIST_DIR` and otherwise falls back to the settings' `BACKEND_DIR`.